The test for onfor with a rotation sensor does two runs. The first drives output A alone, and its bytes are already checked by the timed-output tests. Its end-to-end behaviour is also covered by the program tests. The second run, with A and B together, never checks that the outputs stay on before the count is reached. I want this test trimmed to the case only it covers, and I want that case to assert that the outputs keep running until the sensor has turned far enough.

Right now OnForRunsTheOutputUntilTheRotationSensorHasTurned sets outputs 0 and 1 to wait on input 5 (source 4). It first runs "talkto \"a onfor 3" and checks 0x28, a partial turn with no extra bytes, and then 0x90 0x01. The single-output path is already checked end to end with the program, and its bytes with the timed outputs, so that half adds nothing. The second half runs "talkto [a b] onfor 2" and turns input 5 by -2 in one step. Because of that, nothing proves the command waits for the full count rather than finishing early. The same kind of trimming is happening in the link-frame test, where checks covered elsewhere give way to a comment saying where they live.

I'll drop the single-output run and start straight with the two-output one, renaming the test to say "Outputs". I'll also add a comment pointing to where the single-output case is covered. The turn gets split into two steps of -1. After the first, Sent() must still be exactly 0x91 0x03 ("not yet"). After the second, the run returns "" and the sent bytes end with 0x90 0x03. I keep the negative direction so reverse rotation still counts toward the total. The pin-down is that a partial count sends no off command and a full count sends exactly one.